Exporting a conversation with many messages allocates a fresh string for every message, separately for the search index, the plain-text transcript and the HTML pages. For large conversations, such as tens of thousands of messages, this churn is wasted work. The wanted outcome is that each of these per-message loops reuses its working memory across messages, with every output staying byte-for-byte the same.

In the search data builder, `SearchData::add` calls `searchedText` once per message. That function builds a new local string from the message's text, note, event and attachment names, joined by single spaces, and returns it. So every iteration allocates, and the buffer's capacity is thrown away at the end of the iteration. I want the caller to own one string declared before the loop and to pass it in by reference. `searchedText` then clears it and appends into it, so the capacity carries over to the next message. The spacing logic checks `text.empty()` before adding a separator, so the clear must happen first or the previous message would leak in. The `searched.empty()` skip keeps working unchanged.

The same pattern applies elsewhere. `conversationLine` in the text writer becomes an internal append helper, and it leaves the header because nothing outside uses it; a build would confirm that. The HTML `messageBlock` becomes `appendMessageBlock`. A test should check that search JSON, conversation.txt and the pages are identical to before, including messages that yield empty searched text.